Two editors working on the same group bar, menu or toolbar configuration can silently overwrite each other. When one person saves an item, any change someone else saved since it was loaded is lost without warning. Saves should detect that the row changed since it was read, refuse to clobber it, and tell the caller whether the save happened, conflicted or found the row gone, so the UI can react. Existing behaviour for rows deleted meanwhile must keep working.

Right now GroupBarTable::UpdateItem takes a const TItem and issues a plain update of AC_GROUPCFG keyed only on ItemID. Its only safeguard is checking CurrentConnection()->Changes() > 0, so a row deleted meanwhile (say by restoring an older backup) reports failure. A row that someone else edited, though, is simply overwritten. MenuTable::UpdateMenu and ToolbarTable::UpdateButton have the same shape, so I want one shared answer, not three hand-rolled ones. I'll route all of them through a common VersionedRow::Update helper that takes the table, key column, key value, a pointer to the row's version, the SET fragment and the values.

Passing &item.RowVersion means the item can no longer be const, because a successful save has to bump the in-memory version so the next save from the same editor doesn't conflict with itself. UpdateItem also gains an optional Outcome pointer. Callers that only care about success keep using the bool, which is true only for Saved. Callers that want to tell "changed by someone else" apart from "gone" can ask for the detail.

Adding a RowVersion column breaks every positional "insert into ... values (?,...)". So InsertItem needs an explicit column list, and so do the toolbar and menu inserts, the test helpers and the data generator. Loaders must read RowVersion, defaulting to 1, as the toolbar loader does. The group loader probably needs the same and still needs a look. Tests should check three cases: a stale version yields a conflict and leaves the row untouched, a deleted row yields not-found, and a normal save succeeds and advances the version.